When a TFTP server that belongs to a group cannot bind its port, the error it reports can be misleading. If the kernel refuses the port with a "permission" error rather than an "access" error, the user gets a raw system message. They do not get the usual explanation that ports below 1024 need root or the CAP_NET_BIND_SERVICE capability. Every bind failure should give the same clear explanation, whatever the bind path and however the kernel reports the refusal. Then users know to fix privileges and do not have to chase a cryptic OS string.

In bindListener, a start failure can be reported in two places. A lambda, failed, takes a QUdpSocket and maps its SocketAccessError and AddressInUseError to friendly messages in m_startError. It falls back to errorString for anything else. This covers the non-group bind and the checkFree probe. The group path binds a raw descriptor itself so it can share the port, and it builds its own message from errno. That copy only treats EACCES as a privilege problem. EPERM, which the kernel can also return for a privileged port, ends up in the strerror fallback. The two copies of the message text have also drifted in ordering. They could drift further.

The fix I want is one place that decides the wording. I'll turn failed into a function of two booleans, accessDenied and inUse, plus a fallback string. It sets m_startError and returns false. A thin socketFailed wrapper feeds it from a QUdpSocket's error() and errorString(), so the existing socket call sites keep the same behaviour. The errno path calls failed directly with EACCES or EPERM as access denied and EADDRINUSE as in use, and passes the strerror text as the fallback. I considered mapping errno onto a QAbstractSocket::SocketError and reusing the socket-based lambda. But that would mean inventing an enum value and an errorString, and the boolean form is simpler.

Edge cases: errno is already captured into error before ::close, so the close cannot clobber it. That stays as is. If both flags were somehow true, access denied wins. That is harmless, since no single errno or socket error sets both. The message strings keep their current text, so nothing that matches on them should break. Still, it is probably worth checking whether anything outside this function compares m_startError against those strings.

A test should bind a group listener to a port below 1024 without privileges and check that the message mentions CAP_NET_BIND_SERVICE. It should also occupy a port with another socket and check the "already in use" message on both the grouped and the single-server path. If EPERM can be forced, it should give the privilege message too.